Each line's ink amounts are kept as six separate arrays: black, yellow, the cyan and magenta dots, and their dark parts. Every renderer call has to reassemble those arrays, in the right order, into the halftoners' hue order, with "no light ink" marked by missing pointers. This is fiddly and easy to get wrong. It also spreads one pixel's values across six places for both halftoners and the two-thread split. I want each pixel's amounts kept together, in hue order, with the same dots on the page for both halftoners at 1 and 2 bits.

Today `VreloInks::amounts` holds six `int16_t` vectors in the order set by the anonymous enum (K, Y, cyan, dark cyan, magenta, dark magenta). `amount_rows` turns them into an array of six raw pointers, and the separation writes through those pointers, both in `second_part` and `render_in_two` and in the whole-line path. `vrelo_inks_render_line` then rebuilds `r->in`, a `LineAmounts`, in the halftoners' hue order. It puts K, magenta, cyan and Y in the hue slots, and only magenta and cyan get dark pointers. Black and yellow get `nullptr`. `ErrorDiffusion::begin` and `line`, and `BlueNoise::line`, all read from that structure.

The trouble is the two orderings and the hand-written shuffle between them. The separation's order and the halftoners' order differ, and each call site has to bridge them. Whether a hue has a light ink is encoded as a null pointer, so `BlueNoise::line` tests `dark != nullptr` for every pixel. At each pixel the halftoners read four hue planes plus up to two dark planes, which are widely separated in memory. I want one record per pixel, with `hue` and `dark` both indexed by the halftoners' hue constants. The separation then writes straight into the order the halftoners read, and the shuffle goes away.

I could keep the planes and only fold them into one buffer, or keep `LineAmounts` and fill it once at construction. Either would remove the per-line rebuild but keep the pointer-per-plane scheme and the null-pointer convention. I prefer a fixed-size record. The dark slots for black and yellow will simply stay zero, and `BlueNoise::line` will decide `hasLight` from the hue itself (magenta or cyan) rather than from a pointer. That keeps its decisions unchanged: a hue without light ink always goes to the dark row, as it did when its pointer was null. `ErrorDiffusion::has_work` becomes one pass over the records, OR-ing the four hue values.

Now for the edge cases. The vector is zero-initialised with value-initialised records, so the unused dark slots start at zero. The separation has to leave them alone, or at least keep them zero, and that still needs a look in the separation code. In two-thread rendering, both threads write disjoint pixel ranges `from..to` of the same vector. With per-pixel records those ranges are still disjoint, so the `separated` counter and `wait_for` handoff need no change. Blank lines still take the early return when nothing is inked and there is no diffusion, and a line without error is still scanned only if it has ink.

A few other places change with this. Every overload of `Separation::separate` will take a pointer to the records rather than the six-pointer array. `ErrorDiffusion::begin`, `line` and `has_work`, and `BlueNoise::line`, change their parameter types too. The record type needs a home in a shared header. The `in` member, `amount_rows` and the ordering enum all go. The diffusion test's page generator builds records directly, filling dark only for magenta and cyan.

A test should show that, for the same amounts, both halftoners produce exactly the same rows and placed-hue masks as before, at 1 and 2 bits. That covers random, flat, full/empty and blank lines, plus dark parts that are zero, partial, or equal to the amount. It should also check that a nonzero dark value on black or yellow never sends dots to a light row. Finally, it should check that splitting a wide line across the two threads gives the same output as separating it in one go.